Settings storage (TIniStorage), the message-icon and error-translation types, and session state sit in the app layer. Lower modules such as the crypto error messages have to reach up into app just to clear a stored certificate hash or build an error translation. We want these general facilities to live in a platform layer under their own namespace, so crypto and other modules depend on platform instead of app. The code should behave exactly as it does now. The tests should refer to the facilities in their new home, and the settings test helper should move with them.

CryptoErrorMessages includes app/IniStorage.h today. It builds app::ErrorTranslation values, and clearStoredCertHash calls app::TIniStorage().deleteValue(app::Setting::CertHash). So the crypto module depends on the application layer, even though the INI storage, MessageIcon, ErrorTranslation and SessionState are generic services with nothing app-specific in them. The real problem is that layering. I am moving these pieces into a platform directory and namespace and leaving the app-specific parts in app: ExceptionHandler, StartupSequence and the host interface.

The move is a relocation, not a redesign. Names, members and values stay as they are. TIniStorage, CertHash, setLoginUser, MessageIcon::Error and Warning, kCaptionError and kCaptionWarning only gain the platform:: qualifier. I could leave aliases in app to avoid touching callers, but that would keep app/IniStorage.h as the include path and hide the dependency I want gone. Instead I update every consumer directly. ExceptionHandler stays in app, so the tests still use app::ExceptionHandler and add CryptoErrorMessages branches to it, while the icon they check becomes platform::MessageIcon::Error.

The test helpers need attention too. The SettingsEnvironment fixture redirects the settings file, and it belongs with the storage it supports, so it moves to the platform test directory. Test files that included it as "../app/SettingsEnvironment.h" or "SettingsEnvironment.h" now include "../platform/SettingsEnvironment.h". Tests inside the app namespace that used SessionState, IUserInteraction, TIniStorage or MessageIcon unqualified must now qualify them with platform::. That covers the startup sequence, the environment checks and the exception handling tests, and the scripted host's overrides have to match the new signatures. The build files probably need the new sources and directories added, and that still needs a look.

The existing tests should keep the behaviour fixed. A revoked-certificate error leaves CertHash at "0a1b2c". An issuer-not-found error clears it and removes the CertHash key from the settings file, while LoginUser "оператор" survives. The caption stays "Ошибка" with the error icon. If these pass against the platform types unchanged, the move has changed no behaviour.